The full-story demo test ends as soon as Ann sees the credits and quits. It never covers a second playthrough with her awards already won. That leaves several things untested. Items taken in the cottage should be kept even when no award is earned. The close-box question should hold the game the way the pause screen does. Continue should resume where she stood, without replaying the opening line. Play over a saved game should ask before discarding it, and Escape on the main menu should ask to quit. Without a test, any of these can regress unnoticed.

The story test walks Ann from the first menu to the credits. It checks that Continue disappears from the menu, then quits through the dialog and runs NoFaultsIn on the log. NoFaultsIn scans for fault strings, checks that no on-screen text is a raw key, and requires more than five texts in total through `EXPECT_GT(texts, 5u)`. The story stops there, so the behaviour of a returning player goes unexercised.

I want to keep going in the same test, because it already owns the run, the home folder, and the reference picture of the cottage. First, Ann starts again. Her saved game is finished and there is nothing to lose, so Play must go straight to "Starting a new game" without "Asking before starting over". She hears the opening line, opens the drawer, and takes the note, and the log must show no EarnAward, since those awards are already hers. The dump of the saved game must still hold the scene and both bag entries, the key and the note. Taking them does not depend on an award being granted. Then I quit through the close box. The "PAUSE ... ENTERED" line must come before "Asking whether to quit", which shows the question holds the game the way the pause screen does. I compare positions in the log rather than just checking that both lines exist, because the order is the whole point.

Next I keep that log and start a fresh run on the same home folder, then press Continue. I expect "MET_BeginScene(cottage)". I take a picture and compare it with the earlier cottage shot in two regions. Over the table, the note must be gone. Below the drawer, Mira must be standing where she was. I pick a threshold of 300 differing pixels in each region. Then I leave play for the menu and press Play. This time the game is unfinished, so I expect "Asking before starting over the saved game". I save a picture of that dialog and answer No. After that, "Starting a new game" must not appear, the saved game must be unchanged, and the whole run must never have played mira_opening, since a continued game should not repeat it. Last, pressing Escape on the menu must close it with menu_quit and ask to quit. Yes must log "QUITTING THE APP!", and Finish must return 0.

A continued-and-quit run puts very little text on screen, probably just the bar's line. The fixed "more than five" bound would fail there for no real reason. So I give NoFaultsIn a minimum-text parameter. It defaults to 6, which keeps `EXPECT_GE` equivalent to the old check for existing callers, and this last run passes 1. I would rather lower the floor explicitly at this one call than drop the count check altogether, because it still catches a log where no text was recorded at all.

The first half of the continuation returns after NoFaultsIn if a fatal failure happened, so a broken first run does not cascade into the second. The header comment also needs a sentence describing the replay.

Related behaviour is covered in other tests. A separate saves test checks that a new game keeps nothing of the game before it, including Mira's start position. The scene-load summary now reports the player's position. I keep this test focused on what the player sees and on the log's ordering.